When the door asks an ANSI caller's terminal whether it shows UTF-8, a caller who types without pause can hold the door there. The probe does not give up after its usual second, the sysop's Alt-X and Alt-H do nothing, a SIGTERM goes unanswered, and everything typed piles up to be read later as keys. The probe should end within its normal time whatever the caller sends. The sysop's hot keys and a request to end should end the call the usual way during the probe. Only a modest number of the typed bytes should be kept as keys, the first ones and in order. The log should also say which charset was chosen and how it was found.

In AwaitReport, the inner loop keeps reading for as long as CallerLine.CharWaiting() is nonzero. The deadline check against kCharsetProbeTicks, the carrier check and the wait all happen only after the line is empty. A caller whose bytes arrive faster than the door reads them keeps the line from ever emptying, so the probe never reaches its deadline. Every byte that is not part of a cursor report goes into ReportScanner.held with no limit. Nothing in the loop looks at the sysop's keys or at a termination request, so the sysop is locked out for as long as the typing lasts.

My fix is to read at most a fixed number of bytes per pass, 1024 in kBytesPerPass. After each pass the loop checks the carrier, calls CheckSysopKeys, checks the deadline and waits. Moving only the deadline test inside the read loop would not be enough, because the hot keys and SIGTERM still need serving; a bounded pass handles both. For the held bytes, a Keep helper appends up to kProbeKeptBytes (256) and counts the rest as dropped. This matches how a flood of keys is treated at any prompt. The bytes of a candidate that turns out not to be a report must also go through Keep, so that path respects the cap too.

CheckSysopKeys can end the call from inside the probe, so the call clock and the log's start line have to exist before the probe runs. I plan to have SetUpDoor write the start line and to drop LogStart from RunProgram. SettleCallerCharsetUnasked settles the charset without asking, leaving it at 2 where the terminal would be asked. It is probably what lets the start line be written before the probe. After the probe, SettleCallerCharset logs "charset: UTF-8" or "charset: CP437" and the reason. I still need to check the order of calls inside SetUpDoor.

The test floods the line: 4 KB of letters with no ESC arrive whenever fewer than 64 bytes are pending, until four ticks before the deadline. It is parameterised over four cases: no key, Alt-X, Alt-H and SIGTERM, each pressed at tick 5. For the keys and the signal, it expects exit code 0, the matching leave reason, and service by tick 6, measured from the first DTR change when hanging up. Without a key, it expects CP437 and exactly kCharsetProbeTicks elapsed. It also expects the whole flood read and exactly 256 keys left, equal to the first typed bytes in order.